DKIM-Signature parsing rejects duplicate tags and pieces without "=". It still accepts other tag-lists that break the RFC 6376 grammar, which the ARC parser already rejects: an empty piece, a leading or doubled ";", or a bad tag name such as "_", "1x" or "x-y". DKIM and ARC should enforce the same tag-list grammar.

Today the ARC code has its own local IsTagList. It splits on ";", trims each piece, allows only a final empty piece, requires an "=", and checks that the name is ALPHA followed by ALNUMPUNC. TqmDkimSignature::Parse does not use it. It calls HasStrayTagText, which only catches pieces without "=". I'll move the check into the shared DKIM helpers next to HasDuplicateTags, so both signatures use one definition. Parse then fails on HasDuplicateTags or !IsTagList. I'll build it on ForEachTagSpec rather than a second hand-rolled split. The one spec without a value that I accept is an empty one that runs to the end of the text, which covers a single trailing ";" followed by white space. Whether HasStrayTagText and its callers are still needed is something I need to check.

The tests should reject an empty piece, a piece made only of blanks, ";;" at the end, a leading ";", and the names "_", "1x", "" and "x-y". They should accept one trailing ";" (with or without blanks after it), names like x_1 and X9, an empty value, and a tab before the name. In every accepted case the domain must still be read correctly.